The ICNS parsing in the picture-header code spells three of its four-byte chunk tags ("TOC ", "icnV", "clut") as bare string literals at the point of use. Every other signature in the file, such as the PNG and JPEG 2000 ones, sits with the other signatures at the top of the file. This makes the tags harder to find and check, and easy to mistype. I would like these tags declared together with the other signatures, and one comment line that runs past the usual width reflowed. Parsing behaviour must not change at all.

Right now `readIcns` checks for the table-of-contents chunk with `hasAt(bytes, at, "TOC ")` and then hands the chunk to either `walkIcnsContents` or `walkIcnsBlock`. `walkIcnsBlock` accepts the version and colour-table chunks early with `hasAt` against "icnV" and "clut". The PNG, PNG header and JP2 signatures are already file-scope `QByteArray` constants in the anonymous namespace, so these three literals are the odd ones out. If `hasAt` only takes a `QByteArray`, each of those calls probably also builds a temporary from the literal. The variant names in `walkIcnsBlock` are already a static array, so I leave them alone.

I'll add three constants next to `jp2Signature`, one for the contents tag, one for the version tag and one for the colour table, and use them at the three call sites. Two of the other signatures need an explicit length because they contain NULs. These three tags are plain four-character ASCII, so constructing them from the literal alone gives the right four bytes, including the trailing space in "TOC ". Because `icnsContents` is a longer name than the literal, I have to re-indent the continuation of the conditional in `readIcns` so the two branches still line up. While I'm in `icnsEntrySize`'s comment, I'll move "so they" onto the next line so the line stays within the width the rest of the comments keep to.

Nothing should behave differently. The existing ICNS decoding tests are the main check. It would still help if a test pinned down three things: a file with a "TOC " chunk goes through the contents walk, "icnV" and "clut" chunks are skipped without stopping the walk, and entries after them still count toward the size bound. That would catch a wrong byte or a dropped trailing space in the new constants.